The rules for reading a programming file sit privately inside the update engine: how its text is broken into lines and how large a file may be before it is refused. Any other path that loads an image, and any test of the image check, has to copy these rules and risks drifting from them. They should be defined once and shared, and the engine's behaviour should stay exactly as it is.

Today ReadFirmwareFile reads the file in 64 KiB blocks, closes it and passes the text to a file-local helper. That helper splits on LF, drops a trailing CR from each line, and makes sure the result ends with an empty entry. If the file ends with a line break, the last piece is already empty. If it does not, an empty entry is appended. Empty content yields a single empty entry. The 16 MiB size limit is also a local constant in the anonymous namespace. I could leave both here and have other callers copy them, but that is the drift I want to avoid.

These rules describe the programming file's format, so I am moving them beside CheckImage in the image-check module. The size limit goes into its header and the helper becomes SplitImageLines, declared with a comment that states the line-end and trailing-entry rules. The engine keeps its messages and block size and calls the shared function. It probably already includes that header through CheckImage, but that needs a check. Tests should cover LF and CR LF input, a file with and without a final line break, empty content, and a CR in mid-line that must survive. The engine's accept and reject results should stay the same.